The RTC video test has its own private helpers that grab the screen's pixels under a widget and count the colours in the grab. A new whole-class room test needs the same checks, because the engine paints into native windows that a widget's own grab does not capture. These helpers should be shared so both tests use one copy.

Today an anonymous namespace in the RTC test holds grab(), which reads the primary screen at the widget's global rectangle and converts the result to RGB32. Beside it sits distinctColours(), which samples every fourth pixel in both directions into a std::set and returns the count. The new normal-class test has to save and check screen captures of the room window, so copying these functions a second time would be wasteful. The screenshot helpers in the ZmTest namespace are the natural place for them, since the shared screenshot support already lives there.

I am moving them there and splitting the grab in two. grabScreenArea takes a global QRect, and grabScreen maps the widget's origin with mapToGlobal and passes its size. A caller that already has an area can then skip the widget. The header only needs forward declarations of QImage and QRect. Its comments should explain why a screen grab is used instead of a widget grab: the native windows only show up on the screen.

The RTC test then calls ZmTest::grabScreen and ZmTest::distinctColours, includes Screenshots.h, and drops its local copies. The behaviour, including the sampling step and the threshold of more than 4 colours, must stay exactly the same so its existing checks keep passing.